The framework's default run loop counts idle calls with a plain increment, so a long idle phase can overflow the counter and make the first rounds of idle work due again. The application's own run loop avoids this only because it copies the whole loop, including the message phase, and adds its own limit. I want one shared counter that stops at its maximum and one shared message phase, so the framework and the application cannot drift apart.

Right now CWinApp::Run keeps a local idle flag and a LONG counter, calls OnIdle(idleCount++) and leaves the idle phase once OnIdle returns false. Nothing caps the counter. CKorTalwindApp::Run repeats the same structure. It never clears the idle flag, so it can spin and call Step on the active view whenever kStepIntervalMs has passed. It caps the counter at std::numeric_limits<LONG>::max() itself. Both loops also repeat the same do/while that calls PumpMessage, resets the idle flag and count on IsIdleMessage, and stops when IsMessageWaiting is false. The fix exists in one copy and not the other, which is how the framework kept the wrapping counter.

I don't want to make the application call the framework's Run, because it needs its own idle phase that stepping drives. So I split out just the two shared pieces as members of CWinApp. An IdleState struct holds the flag and the count. IdleOnce calls OnIdle with the count, then advances it only while it is below the maximum. DispatchWaitingMessages pumps until the queue is empty, resets the state to its defaults on an idle message, and returns false on quit so the caller can return ExitInstance(). The framework's Run keeps its rule of leaving the idle phase when OnIdle returns false. The application keeps spinning and stepping. The saturation comment moves to the header, and the limits include moves to the framework file.

A test should check three things. The count stops at the LONG maximum and does not wrap. An idle message brings back the idle flag with a count of zero. A quit message ends the loop through ExitInstance.